The window frame drawing code keeps the frame's corner and extents in a small local struct whose fields are lowercase x, y, z, sx, sy, sz. Everywhere else a brick's place and size go by X, Y, Z, SX, SY, SZ, in that order, and the tests are moving to compare a brick's box as one value in that order. The drawing code should use the same names so the two read alike and nobody has to translate between spellings. The change is naming only: every window polygon must come out exactly as it does today.

FrameBox returns a TBox of six doubles: corner x, y, z and extents sx, sy, sz. SideProfile and each TWindowDrawer face function (WindowBack, WindowBottom, WindowSillSlope, WindowSillTop, WindowSillStep, WindowSillBack, WindowTop, WindowLintel, WindowSillRiser, WindowFront and WindowGlass) read these fields. They derive right, front, top, under, riser or pane from them and pass point lists to FramePolygon or ProjectFramePoints. The arithmetic is fine. The only problem is the spelling: a brick has X, Y, Z, SX, SY, SZ, while this struct is the same idea in lowercase.

The test support code is getting a box type of the same name, an array of the six integers in the order X, Y, Z, SX, SY, SZ, plus a BoxOf helper to read it off a brick. Tests elsewhere are being rewritten to compare whole boxes in one line. Matching the field names here keeps the vocabulary the same across the drawing code, the brick model and the tests. I am not reusing that test type in production code. It is an integer array, while the frame needs doubles for the polygon tables, and named fields read far better than indices in these long point lists.

I also considered dropping the struct and reading the brick's own fields directly. But FrameBox exists to turn the integer box into reals once, before any offsets are applied. Keeping that conversion in one place is worth more than saving a type. So the struct stays, with the same name, the same field order and double fields, and only the member names change to uppercase.

The edit is mechanical. No offset changes: the 2, 3, 4, 6 and 8 steps and the inner flag in SideProfile stay as they are. The local names right, front, top, under, riser and pane also stay. The polygon classes stay too: Class1 for the side profile, Class2 and Class3 for the faces, and Class5 for the sill slope. One thing needs a look is the body of FrameBox, since its return statement sits just past this hunk. If it builds the struct by position, the unchanged field order keeps it correct. If it uses designated initializers or assigns members by name, it has to be renamed along with everything else. I also want to check that the struct's enclosing namespace keeps it from clashing with the test-support box if a test ever includes both headers. Most likely it sits in an anonymous namespace, which would settle it.

The compiler catches any missed spot, because the old lowercase members will no longer exist. So a clean build shows the rename is complete. The larger risk is a typo that silently swaps two fields, for example writing b.Y where b.Z belongs. That still compiles and draws a wrong face. I'll review each point list against its old form coordinate by coordinate rather than trusting a search and replace.

Behaviour should not move, so no new test is needed. The existing rendering and window tests should keep passing unchanged, and those are what protect against a swapped coordinate. If nothing currently checks the projected screen points of at least one frame face and the glass pane, such a check would be worth having. It would hold the geometry steady through renames like this one.